The tests find their fixtures, plug-in bundles, the host tool, fonts, and the source and build folders through compile-time macros such as KEP_TEST_SYNTH, KEP_HOST_TOOL and KEP_TEST_DATA_DIR. These are spelled out separately in many test files. Each macro has to be defined for every test target that uses it. We want every test to get these paths from one shared place, so that moving or relocating a path is a single change.

Right now the host tests hold kSynth as a std::string built from the KEP_TEST_SYNTH macro. The bad-arguments case passes KEP_BROKEN_BUNDLE directly, and the command-run test starts ChildProcess with KEP_HOST_TOOL. Other suites do the same with KEP_TEST_DATA_DIR, KEP_BUILD_DIR, KEP_UI_FONTS_DIR, KEP_SOURCE_DIR, and the probe and sample bundle macros. One suite even pastes a string literal onto KEP_SOURCE_DIR. That ties every test source to macro definitions on its target. A path that is missing or renamed shows up as a compile error scattered across many files.

I'll route all of these through small functions in kep::test, declared in tests/support/TestPaths.h: testSynthBundle, brokenBundle, hostTool, testDataDir and the others. I won't have each file wrap its own macro, because then the definitions would stay spread out. The functions return std::string, so where code used macro pasting or c-string concatenation I switch to std::string operator+. I also check that kSynth, a namespace-scope const std::string, still works when built from a function call during static init; it should, if the function doesn't depend on other statics. The expected messages and assertions stay as they are. What the tests must still show is that the same bundles load and the same fixture files are found, so every existing test passing unchanged is the check. The TestPaths implementation and its build wiring still need to be written.